A channel that fails validation is reported only as a plain reason string plus a field. The editor and the CSV import each rebuild their own message from that, so the two can drift apart. Both should report the validator's own finding, consistently.

Today ValidateChannel fails with a ChannelProblem that holds a field and a reason string. EditorRefusal passes these into ChannelWarning, and ReadRow takes the reason as the start of its import message. Whatever structure the validator has is squeezed into one string, and each caller rebuilds a finding in its own way. I want the validator to return a ChannelRefusal that still has the field but carries a complete Finding. Callers can then use that finding directly instead of building their own copy. I prefer this to teaching ChannelWarning more parameters, because it keeps one source for the refusal's content.

In EditorRefusal I copy the finding, set channel to the caller's number, and force severity to kWarning. The validator cannot know either value. In ReadRow I read finding.message where it used reason. The rounded-frequency text and the ColumnOf(field, layout) lookup stay as they are. Every other caller of ValidateChannel probably needs the same update and still needs a look. Tests should check two things. The editor refusal must keep its channel number and warning severity. The import message must still begin with the validator's message text.